The store library's public classes, such as TDataSet, TField and TFieldDef, aren't exported, so it can't be built and used as a shared library. A program linked against the store as a DLL or .so can't reach these types. They need to be visible across the library boundary.

Right now TFieldDef, TField and TDataSet are declared as plain classes and structs with no visibility annotation. Built as a shared library with hidden default visibility, or as a Windows DLL, their members aren't exported, and clients linking against the store would fail to resolve them. The same holds across the whole store: sessions, databases, tables, cursors, file handlers, caches, lock sets and the free functions CheckTable and LocaleAvailable.

I'll mark each public type with one export macro that comes from a shared header, StoreExport.h. I could annotate individual members instead, but that's fragile and would miss vtables and inline pieces. The same approach goes into every store header, including the low-level ones in namespace store, because the higher layers probably expose them through inline code and inheritance. Enums and constexpr constants need no marking. A test should build the store as a shared library and link a small client that constructs a TDataSet-derived table and reads a TField, confirming no unresolved symbols. The static build should stay unaffected.